Learning a batch of messages should leave the senders table exactly as learning them one at a time does. Today every sender count change writes or deletes its row at once, so a batch rewrites the same rows many times. The senders rows should also be written once per transaction. No row should stay behind at zero, and a fresh reader should see the same counts.

Right now CountSender runs a SQL statement for every token it counts. For the sender's address and own domain it updates m_senders in memory, then either does INSERT OR REPLACE into senders or deletes the row once both counts reach zero. Inside a batched Write, the same address or domain gets touched again and again, so its row is rewritten per message instead of once. Token counts already avoid this: they are collected in m_counted and flushed by WriteCounts. I want senders to work the same way. CountSender will only update m_senders and push the hash into a list, m_sendersCounted. A new WriteSenders, called after WriteCounts inside Write, sorts and dedupes that list and writes each hash's final counts. It drops the row when spam and ham are both zero, then clears the list. The list must also be cleared at the start of Write and on the rollback path, next to m_counted, so a failed change leaves no stale hashes behind.

The existing batch test is the place to pin this down. It reads the senders table directly from both the batch and single-write databases, ordered by hash, and requires the rows to be non-empty and identical. No row may hold zeros, and the own-address hash, whose lesson was forgotten, must be absent. A fresh TSpamFilter opened on the batch path should report SenderCounts of 2 spam for the cheap-offers domain.